The request-parsing fuzz target only covers the query, form fields, the "limit" item, JSON bodies and template suggestions. It never drives the code that reads HTTP requests off a connection, although the server now reads heads and bodies incrementally with its own body storage. I want the fuzzer to treat its whole input as a connection's bytes as well. The requests read must not depend on how the bytes are split when they arrive. Any head let through must frame its body one way only. Bodies must stay within the limit without holding much more memory than they fill.

Right now LLVMFuzzerTestOneInput splits its input at the first NUL byte into a query and a body. It checks form decoding, the limit item, JSON syntax and depth against the parser, and template suggestions. None of this reaches the request parser the server uses between the socket and the handler. That parser is where split reads, keep-alive, chunked bodies and refusals happen, so that is where the fuzzer's attention is missing. The existing query/body checks should keep running unchanged after the new step.

The property I care most about is that framing does not depend on how packets are cut. So I'll write a helper, connection(bytes, piece), that replays the bytes into a RequestParser in pieces of a given size and records a transcript. Each finished request adds its path and body. Then comes how the connection ended: "closed" when a request isn't keep-alive, "refused" when parse fails, "ended" when the bytes run out cleanly. I run it once with everything at once and once with pieces of 1 + size % 7, and abort if the transcripts differ. I use small limits (1024 header bytes, 16 headers, 4096 body bytes) so the fuzzer actually reaches them. The transcript records only "refused", not which refusal, because the reason can legitimately depend on how much of a faulty head has arrived.

The loop needs care. A parse call can use zero bytes and still move the parser from head to body. So I continue parsing while bytes were used or headRead changed, and only then feed the next piece. When the input is exhausted mid-request, the result depends on finish(): an unstarted parser or one that finishes cleanly counts as "ended", otherwise "refused". After a done keep-alive request I start a fresh parser on the leftover buffered bytes, which is where pipelining bugs would show.

The second property goes in checkFraming, run the moment the head becomes read. It allows at most one Host field. It allows a Transfer-Encoding only if all its fields, joined and with spaces, tabs and commas dropped and lowercased, amount to exactly "chunked", and only with no Content-Length. Empty list elements are tolerated to match RFC 9110 list rules. Anything else the parser let through aborts. I'm checking the parser's output rather than its code, so it should stay independent of how transferCodings is written.

Third, on each finished body I check that its size is within maxBodyBytes. Its capacity must be no more than max(2 × size, 15). The floor of 15 covers the small-string buffer for tiny bodies. This pins down that the growing body grows only as bytes arrive and never reserves the announced length up front. The parser header must be included, and the server and hostile-client tests that exercise the same rules over sockets belong to the wider change. What the fuzzer should pin down is transcript equality across splits, framing of accepted heads, and body size and capacity bounds.